Saving a page copies its whole HTML text several times when no copy is needed. The document HTML goes into a local string and then into commentT. It goes into saveT again even when nothing was added. At the end the buffer's text is copied out once more to be encoded. On large pages this means extra memory and time spent on each save. Saving should behave exactly as before, same output and same failure handling, but without these redundant copies.

Today func_save reads DHTMLEdit1.DocumentHTML() into a local page string and sets it on commentT to search for the creation comment. If the comment is missing, it appends the comment and reads the HTML again. It then hands page to saveT with set_Text, which copies it once more. write_page takes a const buffer and calls Text(), which returns yet another copy for encode_page. When the comment is already there, the text in commentT is exactly what saveT needs, so copying it again is waste.

I'll keep the two paths apart. When the comment is found, saveT takes the text of commentT directly, so no copy is made and commentT is left empty. That is fine because commentT is only used to detect the comment. When the comment is missing, the page has changed, so saveT is set from a fresh DocumentHTML(). The temporary is moved in rather than copied. write_page becomes non-const and hands release_text() to encode_page, since saveT's text isn't needed after the write. I should check that nothing later in func_save reads saveT or commentT after these hand-offs. The search for Text3 still runs on saveT, which now holds either the handed-over text or the fresh DocumentHTML().

On the RichTextBox side, a take_text_of that reuses the source's known character count avoids re-validating UTF-8. Both taking and releasing must reset the selection to 0. An rvalue set_Text needs a const char* overload to keep literals unambiguous. Tests should show that the taken text searches and edits the same way as a copied one, including case-insensitive matching of non-ASCII letters. They should also show that the giver is left empty with its selection at 0, and that non-UTF-8 input is still read as Windows-1252.